When a package is saved to a new folder, its attachments are copied there, including ones under subfolders that the new folder does not have yet. If one of those subfolder names in the new folder is a symbolic link pointing elsewhere, the copy could create folders and put files outside the package folder. Nothing may be created or copied outside the package folder. Such an attachment should be reported as not copied because its path leads outside the package folder, without asking the user. The other attachments should still be copied.

In saveAs the attachments are carried into the new folder, and the status lines come from AnnexCarrier::statusLines. A flat attachment whose path leads out through a link already has a test with a "not copied" message. The subfolder case is different, and it is what worries me. When the target folder is missing, the carrier probably creates the intermediate folders. Creating a path like "Схемы/Лист 1/Часть 2" follows any link already sitting at "Схемы" or "Схемы/Лист 1" in "to". That would quietly create folders inside "outside" and then copy the file into them. Checking only the final file path is not enough, because by then the folders may already exist outside. The way has to be judged before any folder is made.

I want a data-driven test with two rows. In one, the link is the first subfolder. In the other, the link sits deeper, so the code cannot get away with checking just the top component. The source attachment is moved into its subfolder in "from". "outside" holds a victim.pdf. I turn scriptOverwrite on so that a consent to overwrite could not excuse a copy. After saveAs, "outside" must still contain only "victim.pdf: victim". No new folder may appear there, and g_asked must stay empty, because this is a refusal, not a question. The extract attachment must still arrive byte for byte. The window must end with the done line for "to" with counts 1 and 2. After it comes "Не скопирован приложенный файл" plus the cell text and ": путь ведёт за пределы папки пакета", the same wording as in the flat case. Before saving, no file cell may be pink.